The USB simulator can only model a reader that answers perfectly. A handler returns the next IN data and it is queued as-is. Tests therefore cannot check how the driver copes with a reader that replies after the host's read has timed out, never replies, sends a reply twice, or sends extra bytes after it. We want these timing and stream faults available to handlers, so that they can be chosen from a seed. Tests also need to learn which faults actually changed what a read saw. Handlers that return plain data must keep working unchanged.

Today a `Handler` returns a `std::vector<std::uint8_t>`. `deliverOut` pushes it onto the reader's `replies` deque if it is non-empty, and an IN transfer with nothing queued times out. The only fault tooling is injecting a result for the n-th call of a function. That makes the call return the result and do nothing else. It cannot express data that is held back and then arrives, data that is duplicated, or extra data that shows up later. Those are the stream faults a real reader produces, and they are what the driver's read path has to survive.

I will make the handler return a `Reply` that carries the data, a `ReplyFault` and, for Surplus, the extra bytes. `Reply` gets a non-explicit constructor from a vector, so every existing handler that returns bytes still compiles. The faults are Late, Lost, Twice and Surplus, and `kReplyFaults` lists them so a test can pick one from a seed. `faultName` gives readable names for failure messages.

The faults are applied when the reply is queued, not when it is read. `replies` becomes a deque of `Pending` entries. Twice queues the data twice, with the second copy marked. Surplus queues the data, then a separate marked entry holding the surplus. Late and Lost queue a held entry with a due time of the OUT transfer's time-out after the OUT. If the OUT has no time-out, I use a fixed fallback, so a held reply still gets a time. A Lost entry holds no data.

Each entry gets a serial number, because a read that waits gives up the lock and must find its entry again afterwards. A read that finds a held entry at the head, not yet due when the read began, waits out its whole time-out and fails. The entry is released as the last such read gives up, and never before its due time. A read with no time-out simply waits until the entry is due. The `waitingReads` counter lets a test see that a read is in that wait.

Several edge cases need care. Empty data with Late, Lost or Twice queues nothing, but Surplus still queues its surplus. Unplugging has to clear what the reader had queued and wake any waiting reads, so they fail at once with NO_DEVICE instead of hanging. `reset` has to clear the new struck record. The header comment on `queueReply` should also state the read semantics the model now relies on: a bulk read takes one reply and overflows if it is larger than the buffer, and a vendor control read takes at most the length it asks for.

For reporting, a `Struck` entry is recorded only when a fault changes what a read saw. For Late and Lost that is a failed wait, counted once per reply through a flag on the entry. For Twice and Surplus it is a read that takes the added entry. `takeStruck` returns the record and empties it.

Probably the driver also starts draining stale IN data with a short read before each request. If so, tests that queued a single reply ahead of a transceive would lose it to the drain read and need to answer from a handler instead. The expected bulk and control call sequences would also gain a leading IN read.

Tests should pin down several behaviours:
- a Late reply fails the first read and is delivered to a later one;
- a Lost reply fails its read and then disappears;
- a Twice reply is seen twice;
- a Surplus arrives as its own transfer;
- an unplug during a wait fails the read;
- `takeStruck` reports each fault once and empties itself.